Functions that take a file descriptor as a bare int do not say whether they take it over or only use it, so callers must guess who closes it. WriteAll, ReadAll and their callers should make borrowing visible in the signature, and callers holding an owning descriptor should pass it directly without unwrapping it.

Today WriteAll and ReadAll take an int. Every caller holding a TFileDescriptor writes .Get() at the call site, and an int says nothing about ownership. I want a small non-owning type in the header beside TFileDescriptor. It converts implicitly from a const TFileDescriptor& so owners pass as they are, but only explicitly from an int, so a raw number has to be declared a loan at the spot. I considered taking const TFileDescriptor& instead, but that would shut out AT_FDCWD and the descriptor TFdOutBuf keeps as an int. Internally each function just calls Get() and hands the int on, so ReadUpTo keeps its int parameter and behaviour stays the same.

The same signature change belongs in TFdOutBuf's constructor, the TAtomicOutputFile folder constructor and MoveNoReplaceAt. MoveNoReplace needs explicit wrapping of AT_FDCWD. TFdOutBuf must wrap its stored int when it calls WriteAll, and its header now needs the descriptor header included. The existing tests should pass owners directly. That checks the implicit conversion compiles, and the /dev/full and interrupt cases still return the same errno.